The third-person camera pulls in too eagerly or not enough in a few places. When she walks along a wall, a wall beside the line of view pulls the camera in, even though nothing stands between her and the camera. When a wall behind her is closer than the minimum distance, the camera can end up on the wrong side of it. When the camera comes in right behind her head, it can stand inside her own body.

The wanted behaviour is as follows. With a `clip_radius` set, the camera keeps its distance beside a wall. It stops at the face of a wall that is very near. It rises out of her body without going into a ceiling. A view that sees through walls or through the character looks broken.

Today `isBlocked` tests one sphere of half the distance, placed halfway along -dir from the followed point. That is cheap. But its radius grows with the distance, so a wall 0.4 m to the side of her clips a sphere meant for a 2.5 m view and brings the camera in below 1 m. The new key `clip_radius` should switch to a sphere of fixed radius swept from the followed point out to the spot. Then only geometry that is really in the way counts. I keep the old test as the default, with the key at 0 meaning off. The swept test is used only when `clip_radius` is positive and below half the distance. That way existing tuning does not move, and I don't have to widen every sphere.

The first test pins all of this down. Without the key, a wall at x=0.4 still pulls the camera under 1. With `clip_radius:r=0.2` the distance stays exactly 2.5. A wall across the way at z=-1.3 still stops it on its free side. I bound that result from below by one search step, (2.5-0.5)/64, which is what six clip iterations probably resolve. `isBlocked` should say false at the chosen distance and true at 1.35.

Two odd radii need covering. A tiny one like 1e-9 would make the per-step body checks explode, so the step count is capped. A negative one must fall back to the plain test. Both must still stop at the wall across.

The second case is a wall nearer than `min_dist`. The clip search probably stops at `min_dist` today, so with a wall at -0.2 and `min_dist` 0.5 the camera stands beyond the wall. The search has to go on below `min_dist` until it finds the free side. The test runs with `clip_iter` 1, 6 and 12. Each time the camera must be in front of the wall, closer than 0.2, and not blocked. With 12 steps it must sit at the face, past -0.19. I don't tie the coarse runs to a precise spot, only to the right side.

The third case is the target's own body. Coming in right behind her head, the camera can end up inside her capsule. I would rather have it rise along the wall, keeping its look direction, until it clears the capsule by a small fixed gap, 0.05. That is better than pushing it sideways or through the wall. The camera target interface needs a way to report a body capsule, with a default of none. The test camera target gets a settable capsule for this. The test checks several things:
- In open space nothing changes: distance 2.5 and y 1.6.
- Behind a wall at -0.25 the camera stays in front of it and rises, its gap to the capsule is within 0.01 of `BODY_GAP`, and dir.z stays 1.
- With `clip:b=no` it does not rise.
- A ceiling at 1.8 caps the rise below it.

One existing assertion changes. The clip_vangle test asserts a pitch of at least -60, but the clipped pitch can land right on -60. `asinf` rounding can then read it just below, so I loosen that bound to -60.01. That tolerates the rounding without accepting a real overshoot. A helper that builds a wall across x, `cam_add_wall_x`, is also needed in the test header for the side-wall case.